The pseudosection view and the model view each build their own copy of the small toolbar button: fixed size, no keyboard focus, named by object name. The copies are nearly identical, differing only in that the model view's version also makes the button checkable. When the bar button's look changes, both views have to be kept in step by hand. The two views should share one definition of that button so that they stay consistent, with each view keeping its current behaviour.

Right now the pseudosection view has a file-local `barButton` in an anonymous namespace. It makes a QPushButton with the given text and object name, fixes it at 48 by 26, and sets Qt::NoFocus. The model view has `quantityButton`, which does the same and also calls setCheckable(true). There is already a shared WindowParts helper in ui/windowparts.h holding other window pieces such as `tabButton`. That is the natural home for one `barButton`, so the pseudosection view drops its local copy, includes that header, and calls the WindowParts version.

I am keeping the shared helper non-checkable. The pseudosection view uses it for both the ρа/η toggle and the PNG/PDF save buttons, and the save buttons must not become checkable. Its quantity buttons already call setCheckable themselves, so they are unaffected. The model view then has to call setCheckable(true) on ρ and η after creating them, because otherwise its button group would lose its exclusive toggle behaviour.

The object names stay as they are: resistivity_button, chargeability_button, save_png_button and save_pdf_button. Tests and screenshot tooling probably find the buttons by these names. The size and focus policy are also identical, so nothing should change visually. A test should check that these buttons still exist by name, that the quantity buttons are checkable with resistivity checked at start, and that the PNG and PDF buttons are not checkable.